The mesh converter, glimmerwake-mesh, has two problems with its input and output files. It reads the whole OBJ input with no size limit. If it is pointed at something huge, or at a device that never ends, it keeps reading until memory runs out. When writing the output fails, the message only says "cannot write" and gives no reason, and a partly written file can be left behind. The wanted behaviour is to refuse oversized input early with a clear message, to report the operating system's reason for any read or write failure, and to leave no truncated output file. Devices must never be removed.

Today main opens objPath with an ifstream and copies in.rdbuf() into a stringstream. Nothing bounds that copy. A multi-gigabyte file, or a path like /dev/zero, grows memory without limit before readObjMesh ever sees a line. A failed open is reported only as "cannot read" with the path. The output side writes with an ofstream opened with trunc, closes it, and then checks the stream state. On failure it prints "cannot write" without errno. Because trunc has already happened, a disk-full or short write probably leaves a truncated .msh-style file in place, and a later build step could take that file for good output.

For input I want a reader that stops once the data goes past a bound, not one that checks the size first. A stat-then-read approach does not work for pipes and character devices, which report no useful size. So readBoundedFile in the mesh library reads with open/read in blocks and gives up as soon as the total would pass kMaxObjFileBytes. It retries on EINTR and puts strerror into the error. Placing it next to readObjMesh keeps the limit constants together. The tool then prints that error as it is, because the message already names the path. A per-line cap in the parser covers the other kind of bad input, one endless line.

For output I switch to fopen/fwrite/fflush/fclose so I can get errno at each step. I keep the errno from the write or flush unless fclose is the first thing to fail. Errno after a successful fwrite is not meaningful, but in that case ok is true and the value is never used. On failure I remove the partial file, but only if stat says it is a regular file. Someone may run the tool with -o /dev/full or another device node, and removing that would be destructive. Opening the file itself can fail with no file created, and that path returns before any removal.

Tests should cover these cases. An input just over the bound is refused, and one exactly at the bound is accepted, since the check is strict greater-than. Reading /dev/zero ends quickly with the size message. A missing input reports strerror text. Writing to /dev/full fails with "No space left on device", and /dev/full still exists afterwards. A normal conversion still prints the vertex and face summary.